The Yes/No question boxes, including the variant with "すべてはい" and "すべていいえ", can only be built by showing them modally and reading the answer, all inside the desktop class. Other code, and tests in particular, need to build the same box without showing it. They need to look at its buttons, default and Escape, and tell which answer each button stands for.

Today QtDesktop::Ask is a private static member. It builds a stack QMessageBox from a table of four labels, roles and answers, and adds two or four buttons depending on `for_all`. It keeps a vector pairing each QPushButton with its Answer and makes the first the default and the second the Escape button. Then it runs exec() and maps clickedButton() back through that vector. Construction and execution are fused, so nothing outside can inspect the box. I'll split out a free function in the header, declared after MessageBoxIcon. It returns the unshown box as a std::unique_ptr<QMessageBox>, which means the header needs <memory>. Ask becomes a file-local helper in the source file that execs the box.

Once construction returns only the box, the button-to-answer vector is gone. So I'll store each answer on its button as a dynamic property. I'll set the default and Escape buttons by answer value rather than by position. The cutoff at two buttons can use box->buttons().size(). A closed box with no clicked button still gives kNo. Tests should check the button count for both `for_all` values, the labels, the default "はい", the Escape "いいえ", and that each button's property maps to the right Answer.